When an installation of Hearthvale is cut short or rolled back, the next start either finishes what it left or undoes it. That recovery needs far more coverage than it has today. Several cases are at risk:

- A failed roll-back can leave a staging folder behind and still let Hearthvale look installed.
- A power cut after a roll-back could bring the commit record back.
- A killed run could lose the player's language and block-identifier choices.
- A read error on the staging folder could lead to deletions.
- File systems that cannot exchange names, or that renumber files, could confuse recovery.

The wanted behaviour is that the player is never shown a half installation as complete. Nothing may be deleted on doubt, and every unresolved folder is explained once in the log.

Today the transaction tests check only some of this. `DurableSteps` records every durable operation through `platform::durable::setHookForTests`, but its hook always returns 0, so no test can make one chosen step fail. `AFailedRollBackKeepsWhatItCouldNotPutBack` loops over "next start" and "next installation". It expects the kept folder to survive both, and it treats the next installation as a plain success without asking what the start shows. That was acceptable while recovery only finished or undid things. It is wrong now that `Checkhearthvale` reads the recovery result and refuses to list mods while `recovery.unresolved` is not empty.

The need comes from that new contract. The recovery code now lives behind `install/stagedcommit.h`. A folder it can neither finish nor undo has to make Hearthvale not shown as installed, and the "installation not completed" line has to be logged once per folder, not once per start. So the failed roll-back test changes. Two starts should each show no installation, and the log should hold the line exactly once. After a successful installation, the kept tree should be unchanged apart from an added "superseded" mark. Then the status should read 4.3.2-readme, and the count of the logged line should still be 1.

For fault injection I extend `DurableSteps` with an optional `fail` callback that picks an errno per step. That lets one test make the read-me rename fail with EIO and count unlinks at the moment the message box appears. It can then check three things: that exactly one unlink, the record's, came before the message; that the record's unlink comes before the failure is shown; and that an fsync of the staging folder follows it. I also add the same ordering check to the existing flush test for the success path. I considered asserting only the final tree. I rejected it because the bug is about ordering across a power cut, and only the step log can show that.

Kills are better done in a real child with SIGKILL than by faking a failure, so I reuse the install-child environment. A small helper merges extra settings, such as the rename number at which to kill, or whether exchange is disabled. The choices test runs with French chosen (fallback row "2"), with old block identifiers checked, and with hearthvale-custom both kept and given up. It asserts that a finished recovery leaves mods exactly as an uninterrupted run does. It also asserts that the success line is logged once, that an undone run leaves the old installation and logs nothing, and that no report is sent.

The edge cases need their own loops. A read hook returning EIO for "superseded", "kept" or "commit" must leave the tree byte-for-byte as cut, log one line, and then recover fully on the next start. Without exchange (the hook answers EINVAL), each staging rename fails in turn, in a second round together with the put-back rename, both over the old installation and over itself. A success must never lack an item of the new installation, and a failure is either put back exactly or reported as an incomplete roll-back. After a kill, copying mods with `cp -a` gives the items new numbers. Recovery then has to tell items by position and tree, with and without exchange, and here must always land on old or new. Every loop caps its counter below 40 so a run that never ends shows up as a failure.

Outside these tests, `Module1::setReadHookForTests` and the child's environment settings probably need to exist in the install code. `WMain` needs the once-only logging of unresolved folders. A shared `smallInstallation` helper keeps the ten-file setup in one place.